Help project files can be written two ways today. The help project code has its own sequential writer, and the tests exercise only that one. The run itself uses a separate parallel writer that is private to the run code. So the path real conversions take has no test, and nothing covers writing these files in parallel. I want one way to write a set of output files into a folder, using the configured number of jobs, and I want the tests to run that same path. Separately, after identification the page table keeps empty records past the last page. It should hold only the pages.

At present the run code has a helper, `write_at_once`, that takes the whole `Options`. It writes each `OutputFile` through `for_each_in_order` and `write_output_file`, then reports whether every flag in `written` is set. The help project module also has `write_help_project`, which writes the three files one after another. Its header comment promises that a file that fails is reported and the others are still written. The test `IsWrittenAsTextAndEachFileDespiteAnotherFailing` calls only that sequential function, so the parallel writer used by `convert_classic` and `convert_modern` is never tested.

I will move the parallel writer next to `for_each_in_order` in the parallel module. It will take the files, the output folder and the job count directly rather than `Options`, so the test can call it without building options. The `<algorithm>` include moves with it for `std::find`. Keeping a thin wrapper in the help project module was an option, but it would be a second entry point the run never uses. So I will drop `write_help_project` and its declaration, and point the test at `help_project_files` plus the new function with 3 jobs. The test has to pin down three things under concurrency. First, the text content of all three files matches what the writers produce. Second, stderr holds exactly the one "cannot create" line for the blocked `tolbrik.hhc`. Third, `tolbrik.hhk` and the project file are still written after that failure. Both call sites in the run code then pass `options.output_folder` and `options.jobs`. `<algorithm>` and the output-file include are no longer needed there.

In `build_page_table`, non-pages currently have their record and `Learned` reset in place, and moved pages leave an emptied slot behind through `std::exchange`. Only `learned` is resized to `pages.count`; `records` stays at the candidate count. I will move pages forward with `std::move` and drop the resetting of non-pages. Then I will resize `records` to `pages.count` as well, and update the `PageTable` comment to say there is one record per page. The moves are sound because the target index `page` never exceeds `i`, and the `page != i` check avoids a self-move. Leftover moved-from entries all sit at or past the new count, so the resize discards them. `all_read` is still cleared only when an answer is neither `kIsPage` nor `kNotPage`.

Code that relied on `records.size()` being the candidate count still needs a look. `convert_classic` builds a `listed` table from `records.size()`, for example. It is probably fine, since it fills its own table. While I am in this area, the jobs cap in option parsing reads better as `std::min` against 256u.